Opening a large group in the employees window freezes the interface. All of the group's employees are read and added to the tree in one go, so the GUI thread makes no progress until the whole list is built. With thousands of employees the window stops repainting and responding. The group should fill in gradually, so the user keeps an interactive window while the rest arrives. When the group is finished it must still hold every employee, in the right order and only once. The window tests need to cover this, including a group of more than a thousand employees.

Today, expanding a group fires itemExpanded, which calls loadGroup. loadGroup returns early unless the group's only child is the placeholder. Otherwise it calls EmployeeTree::Funcionarios, which runs OpenQuery, copies every row into a list, and adds all the nodes at once. The database read and the node creation both happen synchronously inside the expand handler, so the stall grows with the size of the group. The benchmark's open_stall_max_ms measures exactly this.

The fix I want turns the read into a cursor and spreads the tree filling across event-loop turns. EmployeeTree gets an AbreFuncionarios that returns a stream over an open QSqlQuery, obtained via OpenStream. Its next(count) hands back up to count rows and keeps track of when the end is reached. Funcionarios stays as a wrapper that drains the stream, so callers that want the whole list keep working. In the window, loadGroup opens the stream once per group code and keeps it in m_filling. It removes the placeholder and passes work to fillSlice, which adds kSlice nodes (500). If the stream is not at its end, fillSlice schedules the next slice with a zero-delay QTimer::singleShot. groupLoaded is emitted only when the stream is exhausted. A worker thread would have been the alternative, but QTreeWidget items must be built on the GUI thread anyway, and a database connection shared across threads brings problems of its own. Slicing on the main thread keeps the change small.

Some edge cases need care. The early-return check has to become "placeholder present and not already filling". Otherwise a collapse followed by a re-expand in the middle of a fill would either reopen the query or stop it, and the group would end up with duplicate or missing rows. A queued slice can fire after reload() has cleared the tree. So reload clears m_filling, and fillSlice looks the group up again by code and gives up if the stream or the item is gone. On an error the stream entry is erased before the message box appears. I keep a `whole` flag on loadGroup for callers that need the group complete synchronously. Both current call sites pass false.

The test fixture also changes. The FuncionariosWindow and CadFotoWindow fixtures both install a ScriptedNotifier by hand in SetUp and TearDown. I move that into a shared WindowDatabaseTest in support/windowtest.h, so the window tests stop repeating it.

The existing test that expands the "sem grupo" node now expects both employees right after expansion. Loading is now asynchronous, though with two rows it probably finishes in the first slice. The test should not rely on that. It gets a QSignalSpy on groupLoaded and either checks the count already recorded or waits.

A new test inserts 1201 employees through ExecBatch, with zero-padded names so that name order matches badge order, and expands the group. It then checks three things. Right after the expand there are fewer than 1201 children. groupLoaded fires exactly once. The final count is 1201, with the first and last rows in the right order, which shows that no slice was lost or duplicated.